The sample-rate-while-resumed test only loads the VST2 plug-in through the `VSTPluginMain` export. Some older hosts look for the plug-in through `main` instead. Nothing checks that a plug-in created that way behaves the same, so the path could go untested. The same test should also run with the plug-in created through `main`. It should confirm that a new rate set while resumed still takes effect before the next block, just as it does after a suspend. Failures should say which entry point was used.

The test today loops over 0 and 3 blocks at 44100 Hz before the rate change. For each count it calls `RunSequence` twice, once with `RateChange::WhileResumed` and once with `RateChange::SuspendedAndResumed`, and compares the two sessions. `RunSequence` builds a `RawVst2Plugin` from the path alone. That helper hard-codes `dlsym(library, "VSTPluginMain")`, so the `main` export is never exercised. If the plug-in's `main` set up its state differently, for example the initial rate or latency, this test would not notice.

I'll let `RawVst2Plugin` take the symbol name, defaulting to `VSTPluginMain` so other callers keep their behaviour. `RunSequence` will then gain an `entryPoint` argument and pass it through. In the test, I'll replace the plain list of block counts with pairs of entry point and block count. The cases are `VSTPluginMain` with 0 and 3 blocks and `main` with 0 blocks. The full cross product would add little and double the runtime. The `main` path only needs to be shown to reach the same state. The 3-block case mainly stresses processing before the change, and that doesn't depend on the entry point. A structured binding over a `std::pair` array keeps the loop readable, so the file needs `<utility>`.

The `SCOPED_TRACE` message should name the entry point as well as the block count, so a failure points at the right case. The existing assertions, such as latency 240 and non-empty outputs, then apply unchanged to each case. If `dlsym` finds no `main`, `Loaded()` fails and the "did not load" assertion reports it. The plug-in build probably already exports `main`, but that still needs a look.